The fuzz target for the class-file parser and writer checks that parses round-trip, but it only runs the default parse, which keeps method code as raw bytes until something reads it. Nothing tests whether code built on that first read matches what an up-front parse of the same input produces. A divergence between the two paths would go unnoticed. The fuzzer should catch any input where the two disagree.

Right now the local `parse` helper always calls `reader_test::parseBytes` with just the byte vector. So every tree the fuzzer checks comes from the parse that keeps method code as bytes and builds it later on demand. The eager path, which builds all code at once, is never compared with it. I think `parseBytes` already accepts a name and a flag for deferred code, because I intend to pass `""` and the flag. That still needs a check against its declaration. My plan is to give `parse` a `deferredCode` parameter that defaults to true, so existing callers keep today's behavior. At the end of `LLVMFuzzerTestOneInput` I add a second parse with deferral off.

The comparison uses `toStringList()` on both trees. Printing the deferred tree forces its code to be read, so the check covers exactly "built on first read". It also compares the whole structure, not a few fields picked by hand. An input only reaches that point if the deferred parse succeeded. Two things should hold there: the eager parse must not fail, which means it can't throw a recognition error that deferral hid, and the printed trees must be equal. There is one edge case. An error inside the code bytes might be reported by the deferred parse only when the code is read, not when the file is parsed. If so, this new check fires, and that is the intent. The header comment needs a sentence describing the new property.